Failures are reported in too many shapes. Channel files, write checks, clipboard pastes and memory images each carry their own success flag, message string and formatting. So the form, the command-line tool and the tests each unpack errors their own way, and the same problem can read differently depending on where it surfaced. I want one way to report a problem, with its line, row and column, so that every caller shows it the same way. The notice after opening a file should also count rows holding refused cells, not cells.

Today the form juggles several unrelated result types. `ReadChannelFile` and `WriteChannelFile` return a `ChannelFileResult` with `Ok`, `Message`, `RowCount` and a `Describe(name)` that prefixes the file name. The write check yields a `RowCheckResult` with `Ok`, `Message`, `Column` and `Row`. `PasteClipboardText` returns a `ClipboardPaste` with `Ok`, `Message` and `Rows`. `PasteCopiedRows`, `ReadImageFile` and `WriteImageFile` take a `QString& error` out-parameter and return a bool. Each caller tests its own flag and builds its own text. The command-line `RefusedCell`, for example, hand-formats "line %1: %2" from a `RowCheckResult`, while the form passes `Check.Message` to `ShowBadCell`.

I am replacing all of these with one problem value and one wrapper. The problem carries `What`, an optional `Line`, `Row` and `Column`, plus `Text()` for display and `In(name)` for file-prefixed display. Checks that only pass or fail return an optional problem. Reads and writes that also produce a count return an `Outcome<int>` with `Value` and an optional `Failure`. I prefer this to adding a common `Ok`/`Message` base to the existing structs. An optional that is empty on success makes the "is there an error" test the same everywhere: `if (result.Failure)` or `if (report.Check)`. It also removes the case where `Ok` is false but `Message` is empty, or the reverse. The line prefix moves into `Text()`, so the command line can set `Line` and reuse the same wording rather than formatting it again.

In this form the changes are mechanical but need care with the negations. `Button2Click` returns to `ShowBadCell` when `report.Check` is present. `SaveChannelFile` fails when `result.Failure` is present. `LoadChannelFile` succeeds when it is absent and now returns `!result.Failure`. The special case for `BadFileType` compares against `Failure->What`, not the composed text, so the information box still shows only that message. In the paste path, `PasteCopiedRows` now returns the problem rather than a bool. I compute `pasted` unconditionally and return an empty list whenever a problem exists, which keeps the old behaviour of pasting nothing on error.

`NameRefusedCells` switches to `RowsRefusedForWrite`. That function reports per row, so the plural notice has to say the file "holds cells that Write would refuse, in %2 rows" rather than claiming a cell count. The singular wording stays, the cap of three named entries stays, and the "and %1 more." tail stays. Each named line uses `Text()`.

While I am here I am tidying two small things the form owns. The key filtering in `StringGrid1KeyPress` chooses between a name filter and a decimal filter with the local `NameKeyLength` and `FrequencyKeyLength`. That choice and those limits belong with the column definitions, so a single `FilterKey(column, text, key)` takes them over and the constants leave this file. The default row placed in `RowClipboard` in `FormShow` is a long literal of column words. It moves behind `ClipboardStartRow()` so other code can share it. Both need checking that the helpers keep exactly the old lengths and defaults.

The other callers must follow: the command-line tool's open, save, image and check functions, the paste code, and the tests, which now read `Failure->Line`, `Failure->What`, `Failure->In(...)` and `Value`. Tests should pin down several things. `In("a.chnw")` must still produce "a.chnw: line N: message". A refused read must leave the table unchanged. A round trip must report the row count through `Value`. A failed paste must return no rows. The refusal notice must count rows.